The AVX detection can give a wrong answer if it is first queried before the compiler runtime has set up its CPU feature data, for example from an early static initializer. The cached result must be correct whenever it is first asked. Separately, the extended-state CPUID query uses bare magic numbers that need clear names.

Right now HasAvx caches the result of __builtin_cpu_supports("avx") in a function-local static. That builtin reads data the runtime fills in during its own start-up. If the first call happens earlier, say from another translation unit's static constructor, the data may still be empty. The builtin then reports no AVX, and the static keeps that false value for the rest of the process. CanReadInUseState depends on HasAvx, so it would also return false for good.

I'll run the initialization inside a lambda that calls __builtin_cpu_init before querying. The call is meant to be harmless when repeated, and I pay for it only once because the static caches the result. Calling it before every query would work too, but the one-time cost fits how the cache already works. I'll also compare the builtin's int result against zero explicitly, since the static is a bool.

For readability I'll name leaf 0xD and the sub-leaf-1 EAX bit 0x4. The new bit constant has the same value as kAvxUpperStateBit but a different meaning, so it gets its own name. The condition itself doesn't change. A test should call these functions from an early static initializer and check that on AVX hardware they return the same answer they give when called later.